A meter that holds a sample stamped far ahead of this computer's clock sends that same sample again with every data reply, because it is never stored. Each reply refuses it again and counts it again, so the future-sample count in the audiogroup's acquisition status keeps climbing, and the paced log reports it over and over, even though it is one sample. A sample that is resent should count once. Samples newly stamped further ahead should still be counted, and the newest refused timestamp should still be reported. Otherwise operators see a steadily growing problem that does not exist.

Today refuseFutureSamples drops every sample in a batch whose timestamp is beyond utcNowMs() plus kFutureLimitMs. It counts those samples and passes the count and the newest timestamp to m_agManager.onFutureSamples. It also adds the count to the FutureReport for the audiogroup, and that report is logged at most once per kFutureLogPacingMs. The refusal is correct. The counting is not. The refused sample is never stored, so the meter has nothing that tells it to stop sending it, and the same timestamp comes back in the next reply. Every repeat is counted as new, both in the status and in the log.

My fix is to give FutureReport a high-water mark, refusedUpTo, which holds the newest timestamp refused so far. A refused sample counts as fresh only if its timestamp is above that mark. When a batch has fresh samples, I report only the fresh count to onFutureSamples, add it to unlogged, and raise the mark to the batch's newest refused timestamp. The mark can only rise here, because any fresh sample is above the old mark and newest is at least that sample. I could keep a set of every timestamp refused, but that set grows without limit and is more than this case needs. One number per audiogroup is enough, since a resent sample was refused before and so is never above the mark. The trade-off is that a new stray stamped between older refusals and the mark is not counted. It is still refused, and I accept that. Dropping samples from the batch stays exactly as it is.

I take the report by reference once at the top and use it all the way through, in place of the separate find(). This also means a report entry now exists for every audiogroup that passes through the function, which is harmless. The pacing check becomes unlogged == 0 or not elapsed. In passing, nowMs() switches from its own function-local static QElapsedTimer to monotonicMSecs(), so the QElapsedTimer include is no longer needed. I still need to check that monotonicMSecs is declared where Device can see it, and that it counts from a fixed start just as the old timer did, since nowMs() feeds the pacing and other elapsed checks. The header comment on FutureReport should explain why the mark exists.

The test should feed three replies. The first holds ordinary samples plus one stray far in the future. The second holds another ordinary sample and the same stray. The third holds a stray 100 ms later than the first. The acquisition status for the audiogroup should then show exactly 2 future samples, and stray + 100 as the last future timestamp. This pins down both halves: a repeat does not count, and a newer stray still does.